The block step's pair relaxation is about to be shared between two cores, and nothing yet checks that a shared step lands the blocks exactly where the single-core, every-pair step does. A crowded case with a thousand same-size blocks is wanted as a determinism check.

The broad-phase tests compare a step against the every-pair reference. FirstDifference returns -1 when the two agree over the frames given. The existing scenes are probably too small or too mixed to go down the shared path, since sharing only happens once a step has many blocks. So the new second-core code could reorder pair tests between neighbouring blocks and no test would catch it. I want a scene that surely shares: the leaning towers copied in depth the way the grab handles copy them, with CopyTowersInDepth making 1000 blocks of one size from seed 31, packed so that blocks handed to the two cores often touch.

The test should require no difference over 40 frames. It should also show the shared path really ran, so PairsBeside must be above zero. The exact count depends on thread timing, so I won't assert a number. Collisions above 100 shows the blocks really meet. The benchmark also gets an argument for turning two-core pairs off, so both ways can be measured.